Resolving a share link always connects straight to the resolver host, even when the user has set a proxy in the window settings. Downloads should honour that proxy too. Behind a proxy the resolve step simply fails. I want resolving, and the re-resolve a download does when its address stops serving, to go through the configured proxy. When the proxy itself fails, the user should be told so.

Right now fetch_page_text builds a RequestLimits from the answer limit, the deadline and the failure pointer, then hands it to http_request. resolve_share calls fetch_page_text with no way to name a proxy, so the resolve always uses a direct connection. The request layer is getting a ProxySetting and a ProxyFailure slot in RequestLimits. I'll thread a ProxySetting through both functions as a trailing parameter that defaults to a direct connection, so existing callers keep their behaviour. resolve_share passes the address of a new ShareFacts::proxy_failure field, so whatever the failed request learned about the proxy travels back with the other facts.

Putting the proxy in the limits struct is better than setting it process-wide, because each resolve carries its own choice. That matters for the refresh lambda in the download path, which needs to capture the proxy by value. The window, the console resolve_logged and Transfer all need to pass proxy_in_force(settings) along. A test should check that a default call still connects directly, and that a failing proxy leaves proxy_failure filled in rather than none.